When the camera capture cannot be set up, or ends on its own mid-session, the expanded mirror panel keeps showing the "Starting camera..." spinner forever. It should say the camera is unavailable and let the user start it again, by mouse or keyboard.

Today the manager drops back to idle with hasPermission true when set-up fails or a running capture dies. The only thing that retries is the next startSession(). The panel can't tell this apart from a capture that is still starting, so it keeps showing the waiting view. I'll have the manager expose whether the last capture failed, cleared by the next start or a stop. The header then needs one more child widget beside m_waiting: a failure view with a title, a reason and a "Try Again" plate button. The button calls startSession() only while the panel is shown for that manager, then re-syncs the page. The class comment should describe this state.

The button takes Tab focus so it can be pressed with Space. I'll refresh on the failure-changed signal through syncFrame, the same way frames arrive. The tests should cover both kinds of failure: set-up fails, and a frame arrives and then the capture fails. In each case the spinner text is gone, the failure texts and the button are visible, and the button's accessible name is set. A click or Tab+Space starts a second capture and brings "Starting camera..." back until a frame comes. I'd also test the helper process ending mid-capture.